Opening the round-history database and tidying it repeat the same prepare, bind, run and error steps by hand for every statement, and they do it unevenly. The integrity check's result rows are read without asking afterwards whether reading them failed, so a failure partway through comes out as "the file is damaged", with whatever notes were collected, instead of as a read error with the driver's own message. I want every statement here to report its real error text the same way, including failures while reading rows, so that logged failures are accurate and the code is easier to follow.

Right now `Atidaryti` makes one `QSqlQuery` and reuses it through a small lambda for the quick check, the two journal pragmas and the table creation. After `PRAGMA quick_check` it loops over `q.next()` to collect the notes, but it never looks at `q.lastError()` once the loop ends. If stepping fails partway, the loop simply stops, `pastabos` is empty or partial, and the comparison with a list holding only "ok" reports "the file is damaged" with a misleading or empty note. `Tvarkyti` does the same work by hand twice more: it prepares and binds positionally for the prune, and prepares with the named placeholders `:nuo`, `:iki` and `:zingsnis` for the thinning delete.

I want one small file-local function that takes the database, the SQL, an optional list of values and an optional string list for the first column of the rows. It gives its own fresh `QSqlQuery` to each statement, checks `prepare`, binds the values with `addBindValue`, checks `exec`, reads rows only when a list is given, and then checks `lastError()` after reading. It returns the error text in an optional, with nothing on success. Every call site turns into one `if (const auto klaida = ...)` followed by `Nepavyko` with the same message as today ("cannot read", "cannot set the journal", "cannot make the table", "cannot prune", "cannot thin"), now with `*klaida` as the detail.

I'd rather not keep the shared query and just add the missing error check after the loop. That fixes only one of the places, leaves `Tvarkyti` with two more hand-written copies, and keeps a statement object passed from one pragma to the next. A fresh query per statement keeps each one separate and ends it when the helper returns. The insert statement prepared into `vidus->irasymas` stays as it is, because it is meant to live on and be reused.

Because the helper binds only by position, the thinning delete changes from named placeholders to three `?`. The order then matters: `nuo`, `iki` and `kIstorijosRetinimasMs` have to be passed in the order their placeholders appear, which means the lower bound, the upper bound, and then the step inside the `EXISTS` subquery. The SQL is otherwise the same: the same rows are deleted, and `retintaIki` is still updated only after success. The values are `qint64` and go into the `QVariantList` as 64-bit integers, the same as the earlier binds. The quick-check path still separates "cannot read", which now also covers failures while stepping, from "the file is damaged", which covers notes other than "ok". The journal-mode pragma does return a row, but since nobody needs it, it passes no list and the row is left unread.

Other code that builds statements the same way may gain from the helper too. That still needs a look, but I'll keep this change to the two functions here.

A test should check that a healthy new file opens and creates the table, and that a file that is not a database fails with "cannot read" carrying the driver's text. For `Tvarkyti` it should check that rows older than the history limit go, and that thinning keeps, for each server, only the earliest row in each window of the step while leaving other servers' rows alone. That last check confirms the positional binds landed in the right order. A second pass should leave rows before `retintaIki` untouched.